The interface-text steps that apply a loaded interface file still reach straight into the main window form and its Qt widgets. They build the attachment tree roots, size the keep-metadata check box, and read the main window's menu action lists. This ties the texts code to the shell, so it cannot be built or tested without the whole main window. I want these steps to work through the program's shared view of the window's controls, with widget-level work left to the shell. Interface files must still give the same captions, tree roots and menu texts as today.

Today several steps begin by checking HasMainWindow() and then use MainWindow() directly. AddAttachmentTreeRoots calls a local helper that adds roots keyed "I" and "F" to treeImages and treeOtherFiles. Each root gets its text with " [0]", an icon from the tree image list (pictures 1 and 4), tag "0", is set as gNode, is expanded and left unselected, and is skipped if a root with that key already exists. KeepMetadataBoxFromLabel copies lblKeepMetadata's text onto chkKeepMetadata and fixes the box's width to the label's size hint plus 300 twips. ReadApplications and CaptionStyleSheetEntries walk mnuToolsApplication and mnuExportXSL. TipOfTheDayFromMenu takes the menu caption when the window exists and otherwise falls back to kDesignedTipOfTheDay. All of this is why the file pulls in QTreeWidget, QLabel, QCheckBox, twips, tree_nodes and frm_quillbox.

The cause is simple: the steps own widget logic that belongs to the shell. The related config readers for keywords and publications are moving the same way, reading into plain data instead of filling trees. interface_controls is also switching from frmQuillbox to accessors like ToolbarsUi() and DisplayUi(). This file should follow that pattern so the texts layer depends only on core's window-controls view.

I see two kinds of work here. The menu steps only need lists of QAction pointers, so they can keep their logic and get the lists from MenusUi() behind a HasWindowControls() check. The tree roots and the check-box sizing need tree-node helpers, image lists and twips conversion. Moving that into core would just relocate the coupling. So I'd turn those two into callbacks in a texts hooks table that the shell fills in. The texts step then only decides whether to call the hook. I considered handing the widgets over through the window-controls structs as well, but then the texts code would still build tree nodes itself, which is the dependency I want gone.

There are edge cases. A hook that nobody registered must behave like a missing main window: the step does nothing rather than crashing on an empty function. HasWindowControls() must be true in exactly the situations HasMainWindow() was, or TipOfTheDayFromMenu will silently switch to the designed text. That needs a look where the controls get registered. The root-adding code sets gNode as a side effect, and the shell's version has to keep doing that, along with skipping a root left by an earlier load. ReadApplications must keep its bounds: items that no entry reaches keep their text, and extra entries change nothing.

Other pieces have to change with this. The shell needs to register both hooks with the exact behaviour that leaves here: the " [0]" suffix, pictures 1 and 4, tag "0", expansion and deselection, and the 300-twip allowance beside the label width. kCheckBoxRoomTwips and AddAttachmentRoot move out of this file, and the widget and shell includes give way to window_controls and texts_hooks.

Tests should pin down the following. With no window controls, every step is a no-op, and the tip-of-the-day text falls back to the designed string. With controls present but no hooks set, nothing is called and nothing fails. With a recording hook installed, each hook runs exactly once per step. CaptionStyleSheetEntries should produce gTxtExportXSL, a space, then each action's data. ReadApplications should handle both fewer and more entries than menu items.